The Decimal class's accessors and conversions can be called with the result thrown away, and the compiler says nothing. A call like `d.rounded(2);` looks like it rounds `d` in place but does nothing. The same goes for `truncated`, `normalized`, `toString` and the numeric conversions. We want the compiler to warn whenever a caller discards one of these results, so such bugs show up at build time instead of as wrong numbers.

Decimal is a value type. Its queries (`units`, `scale`, `sign`, `isZero`) and its transforms (`rounded`, `truncated`, `normalized`) return new values and leave the object unchanged. The same holds for the formatters and converters (`toString`, `toString(int)`, `toDouble`, `toInt64`). None of them is marked, so a statement that drops the result compiles cleanly. The names `rounded` and `truncated` invite exactly that mistake. I'll put `[[nodiscard]]` on each of these const members. That fits the work going on in Value, Ratio, Cell, ColumnType and the Functions helpers, where the same attribute is going onto their const getters and conversions.

`toInt64` is a tricky case. It throws when the value is out of range, so a caller might invoke it only to check the range. If such a call exists, it should say so with an explicit cast to void instead of relying on a silent discard. I'm leaving `operator-` and the friend arithmetic operators unmarked for now. Marking them is possible, but a dropped result there is rarer. Static `fromDouble` also stays as it is in this pass. After the change I still need to build the whole project with warnings on, and fix any call site that now warns, probably in tests. No behaviour changes, so existing tests should pass as they are. The real check is a warning-clean build.